When the main window is shrunk, the simulation surfaces get too small for their titles, the slider and the age readout, so these overlap or get cut off. The "Temps maximum (Ma)" panel also lets the legend behind it show through. The window should stay readable at any size the user can choose.

Right now TForm1 sets a 705×537 starting size and no lower bound, so the user can drag the window down until the surfaces can no longer hold their titles, the slider and the age text. I'd rather stop the window at a size where the layout still fits than try to squeeze every element, so I'm setting a minimum of 640×480. Separately, PanChMax is a raised QFrame that sits over the legend, but it doesn't fill its own background, so the legend drawing shows through behind the caption. Turning on autoFillBackground makes the panel opaque.

A long X title can still run past the right edge of the surface even above the minimum. The drawing code clamps where the title starts so it ends inside the surface. To test this, I'd grab the window at the minimum size and at a few sizes above it, with the slider at several positions, and check that the titles stay inside the surface and the panel hides the legend.